The crossing-line reader keeps its own private copy of the "es18.8" fast path: an eight-digit SWAR check, the byte-mask shape test and the exact scaling. Only this file has that logic. The runtime's general field readers, which sit in the format header beside the writing code, make their own separate conversion. Two hand-written routes that must agree bit for bit will drift apart over time. I want the fixed-position scan to live in the runtime, shared by the fast path and the general readers, so that both feed the same parts to the same conversion. The crossing results must not change.

Today read_crossing_line tries split_written_shape on each real field that fits inside the line. It checks blanks at columns 0..2, a sign byte, a leading digit, the point, eight decimals through eight_digits, and "E", sign and two exponent digits at 14..17. It then builds a mantissa and an e10 that already subtracts crossing_real_decimals. It gives up on the shape when rt::decimal::exact_scale_range rejects e10. In that case the field falls through to read_real, even when its value is not wanted. When the shape does match, the field is accepted, and written_shape_value runs only if the bit in wanted is set.

The problem is that this is a second implementation of something the runtime's reading side also has to get right. The file includes "runtime/decimal.hpp" and "runtime/format.hpp" to reach exact_scale_range, scale_exact and the field readers. Nothing ties this hand-rolled byte layout to the readers except the promise in the header that both give "the same result". I want the scan in one place, rt::number_scan::scan_es18_8, filling an rt::number_scan::parts. The conversion goes in rt::number_scan::exact_value, which takes the implied decimals as an argument and reports whether the exact step applies. The crossing reader then only decides when to use it. A static_assert that crossing_real_width and crossing_real_decimals equal es18_8_width and es18_8_decimals keeps the fixed positions from silently disagreeing with the crossing format.

I could keep the local helpers and just call them from the runtime too, but they live in an anonymous namespace and depend on a crossing constant. A runtime scanner parameterised by the decimals is the cleaner owner. I am also splitting the exponent-range decision away from the shape. The scan says only "this is the written shape". exact_value says whether it can convert exactly. A shape whose exponent lies beyond the exact powers of ten then drops to read_real only when its value is actually wanted.

That changes one edge case, and I want it to be deliberate. A field in this shape has a two-digit exponent, so its value is always below 10^100 and always a number. When the field is outside wanted, the shape alone is enough to accept it; the general reader adds nothing. When it is wanted and exact_value refuses, read_real runs exactly as before and sets *out. Fields that do not fit inside the line, or that have any other shape, still go through read_real unchanged. The harp number path is not part of this loop.

Elsewhere, the fixed-column field readers (read_real_field and the inline read_int_field) move out of the format header into runtime/field_read.hpp. Every user that read fields through "runtime/format.hpp" has to include the new header: the free-format reader, the other runtime sources and the tests. The free-format header comment should say that a value is read as a fixed-column field of its whole text without implied decimals. The crossing header comment should name scan_es18_8 and say that both paths share one conversion.

For tests, the ReadField cases (real forms, not-a-number forms, integer limits) move with the readers into their own test file, and the format tests no longer cover fixed-column input. For the crossing reader I want lines in the written shape with exponents at and just beyond the exact range. With every field wanted, they must produce the same bits as the general-reader variant declared beside read_crossing_line. With those fields left out of wanted, the return must still be 0. Malformed fields must still report their field number.